Exporting a report to PDF currently needs every page image sent inline with the command arguments as a list of integers, which is slow and bulky for large page PNGs. The page should be able to upload page images ahead of time and refer to them by handle. The integer-list form must keep working.

Today the GTK host builds a Services struct and a Bridge, then creates the WebView with the bridge, byte store, opener and token vault. The PDF export args read images with byte_arrays, so the page has to send every page image inline. The other files add a store of one-shot uploads: ExportReportPdfArgs now reads ByteSource entries, and claim_page_images takes handled bytes from Services::byte_handles. For this to work in the running app, the WebView, which receives the uploads, and the commands, which claim them, must share one store. So the Host owns a single ByteHandles instance and passes it both ways, into services.byte_handles and into the WebView's new handles field. The WebView is created after the Bridge, so the store has to be a Host member and not something the view owns.

Both fields default to null, so a caller that never sets them still builds. A null store makes a handled image fail with "unknown page image handle". The command tests cover the ordering of handled pages, one-shot spending, and release of the handles on cancel or error. Host wiring has no test of its own. I should probably check by hand that an export from the page works end to end.